Choosing "find municipality" when no municipality border files exist opens an empty dialog. Nothing in it says why it is empty or what is missing. The user should instead get a short notice naming the files the list is read from and where the border folder is set. No empty dialog should appear, and the find state should be left as it was.

Today `OnFindMunicipality` sets `m_nFindPlaceKind` to 3 and returns early if a view dialog (0 to 2) is already open. Otherwise it marks dialog 2 active, fills `m_astrRecord` from `ReadMunicipalityList` and shows the dialog. By its header comment, that reader returns only the "999" end mark when there is no such folder, so the dialog comes up with nothing to pick. I want to read the list before committing any state. If it holds one entry or fewer, only the end mark is there. In that case I put the find kind back to its prior value, leave `m_nActiveViewDialog` untouched, show an information box with OK and return. Otherwise I move the list into the dialog as before.

I could put a hint line into the list itself, but that line would be selectable as if it were a municipality. A message box is clearer. The message text belongs beside the reader, since it describes the same `CITYPLGN\PG*.DAT` files under the border directory. So I give it its own function declared in that header, and this file needs the UI include for `AfxMessageBox`.

The early return for an already-open dialog stays before the read, so an open list is kept. A test should check two cases. With an empty border directory, the box appears and neither the kind nor the active dialog changes. With a directory that yields at least one municipality, the dialog shows the full list.